When a search finds no runner-up, the output says how far it looked, but the places disagree. The answer block picks its figure from the tolerance, while the JSON document's ratio and the report's ratio column always print the literal search's reach. So an aligned search can claim ">2" in its files while it actually looked within 5 times the best. Every output should state the reach of the search that actually ran.

Today ratio_text in the outputs falls back to ">" plus the global runner_up_reach whenever there is a best but no runner-up and other images exist. That constant is the literal strategy's reach. The answer block instead decides with answer.tolerance > 0 ? runner_up_reach : found_runner_up, which guesses the mode from a side property. And aligned_answer judges a rival with found_runner_up. So three places each pick their own number. The real cause is that an Answer does not know which search made it, so each reader has to infer it or just assume.

I want the Answer to carry its SearchMode, set in common_answer from literal_answer and aligned_answer, plus a runner_up_reach() method that defers to the strategy's own reach for that mode. Then ratio_text, answer_block and the aligned rival check all read the same value. The outputs file no longer needs best_window.h. Tracking tolerance more carefully would not do, because it only gives the right answer by accident. The reach belongs to the strategy. The case that matters is a best with other images but no runner-up within reach. With no other image, the block still says "no other image" and the ratio stays empty. The test builds a small database and runs the cat crop in both modes. It expects "none within 2 times the best" and ">2" for literal, "5" for aligned, in the answer block, in the JSON results[0].ratio, and in the report row's second-to-last column from multi.